In the simulator's interactive mode, a person at the terminal answers every dialog. Any "answer" lines a script gives are ignored, and "dialogs" has no record to show. What I want is for scripted answers to run first and the person to answer only what no script covers. "dialogs" should then show what both did.

A second gap: a label's SetImage accepts any file name, but Creo refuses an image that is not in the add-in's text folder. The simulator should refuse it the same way and leave the label's old image in place, so add-in code that relies on that behaviour can be trusted.

At the moment, main picks one dialog user. With --interactive it installs a TerminalDialogUser on cin/cout. Otherwise it installs the ScriptedDialogUser that the "answer" and "dialogs" commands feed and read. So in an interactive session the scripted user is never consulted. Its steps go nowhere, and its record of views and actions stays empty. I want a single user in all cases: the scripted one, which can hand over to a person. I'm adding answerUnscriptedWith(person) to ScriptedDialogUser, which stores a shared_ptr<DialogUser>. When a dialog waits and no step is left for it, that person answers. The person should also see every dialog, and the scripted user's transcript, seen views and problems must record what the person did as well, so "dialogs" reports everything. main then always calls setUser(scriptedUser) and attaches the terminal only when interactive.

I could have kept two users and merged their records afterwards. But the scripted user already owns the transcript and the problem list, and routing everything through it keeps a single order of events. That order matters. A test should be able to confirm that "select Design Team in WorkspaceDropdown" comes before "press UploadButton" even when the person did both.

For images, DialogSystem::imageExists already had the rule used when loading resources. It rejects an empty name, any '/' or '\\', "." and "..", and it requires a regular file in textDirectory_. I'm moving that rule into a shared folderHoldsImage(folder, image) so both checks use the same definition. That also means SimDialog has to know the text folder. Its constructor gains a textDirectory, which DialogSystem::createDialog passes in. LabelHandle::SetImage then looks up the component content first, so a destroyed dialog still fails as before. After that it throws pfcXToolkitNotFound if the folder does not hold the file, and it assigns the image only on success, so the old image survives a refused call. A relative path such as "../text/…" is refused because of the separator, even if it names a real file.

I want tests against the add-in's real StartFileUpload resources from the text folder, not against hand-written ones. That is why this test file now brings in CreoSimulator, the command table, the dialog commands and the add-in library. A fixture builds the dialog and fills WorkspaceDropdown with a placeholder and two workspaces. A selection listener enables and recolours UploadButton, and an upload listener exits the dialog. DialogCalls gets an onDisplay hook, alongside onClose, so one test can confirm that display listeners run exactly once at activation, before the first view the user sees.

These are the things the tests should pin down. Pressing a disabled button, or selecting a missing item, produces the problem lines the user reports, and nothing else happens. The transcript shows the disabled grey Upload and then the enabled blue one. Exactly one upload fires, and the final selection is Prototypes. On the image side, the placeholder icon loads, a present icon can be set, and a missing name, an empty name or a relative path throws while the label keeps its image. A resource that names an absent image is refused with the problem "Pictured.res: the image absent.png of Picture is not in the text folder".

For the "answer" and "dialogs" commands, the tests cover the echo lines, the usage message on a malformed answer, and the before and after rows after activation. For the terminal fallback, the numbered choices must leave out the disabled Upload at first and offer it as choice 5 after the workspace is picked. The teardown destroys any dialog still open.